Track state and undo state in the looper engine are plain integers. Code and tests check them against bare numbers like 2, 3 or 4, which say nothing about what each state means and make mistakes easy. The engine and its test and benchmark helpers should name these states by meaning, so a check reads as "playing" or "can redo" and not a magic number.

The other engine code is moving track state and undo state from raw ints to scoped enums, `TrackSt` and `UndoSt`. This invariant checker still compares `t.st` against 0..4, `t.undo` against 0..2, and the sounding case against 2 and 3. With an `enum class`, those integer comparisons probably no longer compile. Even if they did, they would keep the numbers this work is meant to remove. So the range checks become `TrackSt::empty`..`TrackSt::stopped` and `UndoSt::none`..`UndoSt::can_redo`. The "sounds without a loop" check names `playing` and `overdubbing`. Relational operators work on scoped enums of the same type, so the range form can stay.

I could use `st_running` for the sounding check, but it also counts recording, and the old check only covers states 2 and 3. Recording a fresh take legitimately has no length yet, so I list the two states explicitly.

One thing still needs a look: the `<< t.st` in the failure message. Streaming a scoped enum needs an `operator<<` or a cast. I should check that the header provides one; otherwise the message must cast to int. Other test files compare with `EXPECT_EQ`, which also needs a printer for its failure messages.

The checker should behave exactly as before, so the existing session tests that call it are enough coverage.